The prompter's progress, speed and direction indicators float over the scrolling script. When a script line passes beneath them in a similar colour, or in the same colour as the indicator text, the labels and icons become unreadable. They need to stay legible whatever colour scrolls under them.

Right now paintEvent draws straight onto the widget with setOpacity(_opacity). The bar's percentage label and each item card are painted in the theme's primary text colour, and nothing separates them from the lines behind. I plan to ring every text and icon with a contrasting halo, black or white chosen by the colour's relative luminance. With a ring and a fill, one of the two always differs from what passes beneath. The catch is opacity. If I draw the eight offset copies and the final fill at reduced opacity directly on the widget, they blend through one another. So I paint everything into an offscreen premultiplied QImage kept in _layer. It is sized to size() times devicePixelRatioF() and reallocated only when that changes. I clear it each frame, then lay it down once at the indicators' opacity.

For tests to check what lands where, I expose barRect() and itemRect(index). itemRect should mirror the loop in sizeHint, with spacing before every item except a leading one. It returns an empty rect for an out-of-range index, and barRect is empty when there is no bar. paintEvent should use these same helpers so the two can't drift apart. A test should grab the widget over dark and light backgrounds and confirm that both halo and text pixels appear inside those rects.